A print the user cancels, or that runs out of time, cannot reliably stop the printer backends. Each backend looks up a thread-wide "active" interruption on its own. The cancellation should instead reach the listing, default lookup, opening and fault check of every printer backend, fakes included, so a withdrawn print stops waiting promptly.

Today the CUPS side finds its interruption by calling Interruzione::attiva() inside Connessione and inviaLavoro. That only works when the calling thread happens to have one set, and it breaks as soon as work moves to another thread, such as a worker opening a document for a withdrawn page. I want the interruption passed explicitly through the Stampanti interface, so nomi, predefinita, apriDocumento and guasto each take a const Interruzione pointer. It defaults to nullptr, so existing callers keep compiling and behave as if nothing can interrupt them. CUPS then falls back to its fixed silence limit.

Every override has to follow. That includes this bench test double, whose "Lenta" printer sleeps for 2000 ms, plus the fakes, the soak wrapper (which forwards the interruption to the real CUPS backend), Windows and CUPS. This double can ignore the argument. A test should pin down that a cancelled interruption makes the real CUPS open give up, and that passing nullptr changes nothing.